The glyph-sheet code knows only two ways to phrase its advice. One names eitool-cli's options (--size, --first, --end, --allow-missing, --no-mono). The other names the window's controls. A single flag picks between them, and leaving it unset gives the command-line wording, so any other caller gets told about options it does not have. I want the sheet's messages to state the facts and leave the advice on what to change to whichever front end asked for the sheet. Callers that say nothing should get plain, option-free wording. The command line and the window should each keep advice in their own terms.

Today the options carry a `WindowWords` bool, and every message that advises the user branches on it inline. `PlanCells` chooses between the "those listed first have every letter of the code page" hint and the --allow-missing hint. `CapitalsSize` leads its refusal with "Cap height " or "--size ". `RangesThatFit` has two whole formulations: the window offers only a first code that lets the rest fit, while the command line offers both --end and --first. `RoomySize` appends " (--size N)" unless the flag is set. `ChooseMetrics` names "Drawing: smooth" or "--no-mono". The range and texture checks in other files branch the same way. The library therefore knows about both front ends, and the flag's default silently means "the command line".

The root cause is that the choice of wording is a boolean spread through the formatting code. I considered adding a third value or another flag, but that would multiply the inline ternaries. Instead I'll turn each piece of advice into a virtual method on a small words object: `RangeRemedy`, `MissingRemedy`, `CapHeightAsked`, `CapHeightRemedy`, `FittingRemedy`, `SmoothSetting` and `BitDepthShown`. The base class gives plain wording. The options hold a nullable pointer to it, and `WordsOf` returns either that object or a static plain instance, so a null pointer is safe everywhere. The window sets a static words object of its own in `TDrawLettersDialog::Options`, and the command line supplies its own, which is where the dash-dash texts will live.

`FittingRemedy` needs more than one number, so I'll pass it a struct holding the fitting count, the total, the first new code, the first failing code, the later start `lo`, the last code, and whether starting from `lo` fits. That covers both the old window text and the old command-line text. The plain version reproduces the window's wording: "N of the M fit", plus ": choose first code X to draw X to Y" only when `FromLater` holds. The case where `fitting <= 0` stays inside `RangesThatFit` and keeps its front-end-neutral "none of them fits; choose a smaller cap height". In `RoomySize` the "; or … , the largest at which all fit" suffix still appears only when `fit > 0`; only the middle comes from `CapHeightRemedy`.

Threading the words through is mechanical. `CapitalsSize`, `RangesThatFit` and `RoomySize` take a `const TSheetWords&` instead of `bool window`. `CheckGlyphTexture` loses its defaulted bool and takes the words explicitly. Its message wraps `BitDepthShown()` in parentheses itself, so each front end returns only the inner phrase. `LayNewGlyphs` calls it with default-constructed plain words. Previously that call fell back to the command-line text, so its message changes to plain wording; I think that is right, but it is worth a glance.

One thing to check is that the window's own words reproduce what it said before. The plain `SmoothSetting` is "smooth drawing", not "Drawing: smooth", and the plain bit-depth phrase also differs from the window's old one. The window subclass probably needs to override those. Likewise, the command-line subclass must restore --allow-missing, --size N, "--first … --end …" and "eitool-cli info", or the CLI regresses.

For the test, the existing tight-texture case should run with the command-line words so its assertions about offered --end/--first ranges still hold. It should then clear `Words` and repeat the same request. The refusal must contain no "--" at all and must contain ": choose first code 0x". That pins down both that plain wording is the default and that it still offers a usable remedy. No file may be written in either run.